The main window has only four pages: Settings, Status, the hidden Log, and Modem. There is nowhere to keep a book of sites, find one, see its history and versions, or pick it before working on a module. The window needs a fifth page, "Sites", after Modem.

Right now TFormMain builds four pages and adds them to PageControl1 in a fixed order: tsSettings, tsStatus, tsLog, TabSheet1. Then it hides the Log tab and opens on Settings. The Page enum records those indices, and the handlers depend on that order. So the new tsSites page has to be appended last, as index 4 (kSitesPage). Inserting it earlier would shift kLogPage and kModemPage, and every handler that switches pages would then land on the wrong one. Appending also leaves the setTabVisible(kLogPage, false) call and the initial Settings page as they are.

The page order test, PagesInOrderWithTheLogTabHidden, asserts the exact count and lists each page's object name and caption. It has to expect five pages now, with "tsSites" and the caption "Sites" at the end. Because the test checks both objectName and tabText, it pins down the exact slot of the new page and makes sure the four existing pages keep their positions. The site book's own behaviour, such as search, history and the read offer, belongs in its own tests.